When restoring a backup into the data folder, the results list only says that a row failed or that a folder could not be made. It never says why, so the user cannot tell a full disk from a permission problem. A book file the user set read-only is also replaced without a word, because the book's folder is swapped as a whole. Files kept from the existing book can also lose the permissions the user gave them. Each failed row should give its cause, in the same words the program's other writers use. A book holding a read-only file should be left as it is, with the result saying why. Kept files should keep their permissions.

Today `TRestoreRun` fills `BookResults`, `LayoutResults` and `OtherResults` with a label and a result code and nothing else. `RestoreBooks` passes a local `error` to `stageFolder` and then drops it. `commitFolder` has no way to report anything. When `makePrivatePath` fails on the parent folder, `stageFolder` returns `NoFolder` without setting any text. When it cannot create the temporary folder, its message names the folder but gives no reason. History files, data files, layouts and the renamings written by `WritePendingRenamings` all reduce to a bare `Failed`. So the cause is known at the point of failure, usually as `errno`, and is lost before it reaches the user.

I want each result row to carry a cause string that stays empty when the row succeeds. Folder failures go through a shared `FolderNotMadeReason` and file failures through `FileNotWrittenReason`, so the wording matches the backup side. Every place that can fail needs an out-parameter: `commitFolder`, `WritePendingRenamings` (passing on to `UpdateFile`), `CopyMatchingFiles` and `RestoreCustomPapers`. In `RestoreBooks`, each step keeps its own cause across both stage and commit. The group-name row shares the book's cause. The sender row and the management-file row get a cause only when they actually fail. An unreadable management file needs its own "cannot read" sentence, because `settingsFileReadable` gives no errno. The result row type and the screen that lists results probably need a third field and a way to show it. I still have to check whether the initializer lists elsewhere compile with it.

`errno` has to be read immediately after the failing call. I take it right after `makePrivatePath` and right after each `rename`. In the `commitFolder` path with no existing destination, I record the error before `removeRestoreFolder` runs, so cleanup cannot overwrite it. Whether `makePrivatePath` leaves a meaningful `errno` behind still needs a look. For the temporary folder I call `::mkdir` with mode 0700 instead of `QDir().mkdir`, because the Qt call hides the system's reason and this also makes the folder private. A failed `settleJournal` is not a write error, so it gets its own message about the unfinished change to that file.

A read-only file is a real gap. The commit swaps whole folders by rename, and the folder's own permissions allow that whatever mode the file inside has. So before creating the temporary folder, I walk `PresentFiles(dest, names)` and ask `ReadOnlyFileError` about each one. If any is read-only, `stageFolder` returns `Failed` with that file's cause. Because the check runs before the temporary folder is created, there is nothing to clean up. Separately, files the backup does not hold are copied from the destination into the staging folder with `CopyDataFile`, which probably creates them with a private mode. After a successful copy I `stat` the original and `chmod` the copy to the same permission bits, so shared or read-only settings survive the swap. A failure there is ignored, since the data itself is already in place.

Where several files fail within one layout kind, `CopyMatchingFiles` joins their causes with newlines rather than keeping only the first. When the history folder cannot be made, every history row gets the same folder cause instead of a bare `NoFolder`.

Tests should cover four cases. A book folder containing a read-only file should yield `Failed` with a cause naming that file, the destination should be untouched, and no restore folder should be left behind. A file kept from the destination should keep its mode after the restore. A data folder where the parent cannot be created should give `NoFolder` with a cause that includes the reason. Successful rows should carry an empty cause.